Result rows currently store each answer as a display string, so every exporter and CLI filter has to compare text against glyph constants to learn what a cell means. Cells should carry a real mark value, with each output turning it into its glyph or word.

Today the CSV exporter writes `row.cells[j]` straight into the field, because each cell is already the glyph string ("-" for no answer). Other code works the same way. The CLI check output keeps a `markOf` switch that maps a `MarkKind` back to its glyph just so it can search cells for that text, and `markWord` compares strings against `kMarkFree` and the other glyph constants. Holding meaning in strings this way ties filtering and JSON words to the exact glyph text. So I'm changing `ResultRow::cells` to hold a `Mark` enum (Free, Registered, Failed, Unasked). Rendering moves into a shared `markGlyph` helper under core/export, so CSV, TSV and test helpers all get the same glyph from one place. The alternative is a per-output switch like the old `markOf`, which would just bring back the duplication.

In the CSV writer, missing trailing cells still leave the field empty after the comma, and the comment now says the glyphs, not the marks, are the program's own. The JSON path defaults a missing cell to `Mark::Unasked` instead of an empty string. Tests should check that CSV bytes for each mark are the same as before, and that short rows still come out padded with empty fields.